Backends today get the whole Window when they create, show, move, title or present a top-level window. They stash their own pointer in a public field on it and read its style and text directly. That ties every backend to Window's internals. It also leaves the headless backend with nothing tests can inspect, because it simply returns true and forgets everything. Backends should own their native windows and see only what a native window needs. Tests should be able to see what each top-level asked for: screen rect, title and shown state.

Right now Window::CreateTopLevel calls CreateNative(*this, &why) and checks a bool. The SDL backend reads RectInParent, Style and GetWindowText off the window, then writes the SDL_Window into w.native. DestroyNative, ShowNative and MoveNative all take the Window and null-check that field themselves. So the backend reaches into Window, and Window carries an opaque pointer that something outside it assigns.

I'll invert this. CreateNative receives a small spec: the handle, the screen rect, the title, and whether the style has WS_CAPTION. It returns a native record that the backend owns, or null with a reason. Window keeps that pointer in native_. It guards every later call with "if (native_)" and passes the record by reference, so backends no longer null-check. DestroyNative takes the pointer, and I clear native_ with std::exchange so a second DestroyWindow is harmless. I could have kept passing Window and only hidden the field, but that keeps the backend's dependency on Window's accessors, and it gives headless tests nothing to record. WM_SETTEXT in DefWindowProc has to switch from "!parent_" to "native_" for the same reason. The SDL backend needs a subclass whose destructor calls SDL_DestroyWindow, and it must clear its list before SDL_QuitSubSystem. The headless backend keeps records too.

Edge cases: creation failure goes through DestroyWindow with native_ already null, so nothing is destroyed twice. Tests should check that a headless native appears on create with the right rect and title, and that it tracks show, move and SetWindowText. They should also check that it disappears on destroy, and that child windows never get one.